The shared picture-decoding threads are never stopped, so they can outlive the application object on any way out: normal end, Halt, or an error that leaves main early. They should be stopped cleanly there. Running decodes should finish and queued ones should be dropped. Separately, global hot keys registered by windows do not reach those windows yet, and they should.

Right now TDecodePool::Shared() creates a pool that is never destroyed. Its workers keep running after the TApplication is gone, and some may still be mid-decode while Qt tears down. I want the application to own the pool's end. TDecodePool gets a Stop that can be called more than once, plus a static StopShared that does nothing if the pool was never made. That way startup does not create a pool just so it can be stopped. I call StopShared at the end of RunShutdownRelease, after the program's own release, which covers the normal end and Halt. I call it again in the destructor for the case where an exception skipped the release step. A second call has to do nothing. Once the pool is stopped, Submit must quietly queue nothing. I also make and install the native hot-key filter in the constructor and remove it in the destructor. TForm turns its event into WMHotKey.

Tests should check several things. StopShared before Shared() ever ran has no effect and does not create the pool. A second Stop is harmless. After Stop, Submit reports nothing. No worker thread is still alive once the application object is gone.